Several entries in the table of state words in ImportedTaskState, the code that reads a task's state from imported text, are wrapped in a way the project's automatic formatter would lay out differently. Other files with long string literals and test rows have the same problem. The source should match what the formatter produces, so reformatting does not keep showing unrelated churn in reviews. The behaviour must stay exactly as it is.

ImportedTaskState walks a static array of state-and-pattern pairs. It returns the first state whose case-insensitive QRegularExpression matches somewhere in the text. The tsNotStarted and tsCompleted entries are hand-wrapped: the constructor call begins on the same line as the brace and the options argument drops to a continuation line. The formatter's column limit gives a different layout. For tsNotStarted, the state goes on its own line and the expression on the next. For tsCompleted, the whole expression fits on one line after the state. I am only moving whitespace and line breaks. The pattern strings, their order and the CaseInsensitiveOption flags stay as they are. The order matters because tsNotStarted has to match "not started" before tsInProgress can claim "started".

The same formatter pass touches test data rows, the time pattern literal, a SQL string in a test, and a long condition in ReadDuration. I am keeping all of those to layout only as well. No new test is needed. The existing state-word rows (waiting, deferred, done and the Chinese variants) should still pass unchanged, and running the formatter again afterwards should leave these files untouched.